The graphics device sources don't follow one layout. Some short functions sit on a single line, long signatures and statements run wider than the rest of the codebase, and trailing comments in the recording device's call record aren't aligned. This makes reviews noisy: any later touch to these files drags in unrelated whitespace churn, and a formatting check flags them. I want the recording device, the base device, the bitmap code and the related tests brought into the project's standard formatting, with no change at all in behaviour.

The recording device keeps its trivial overrides on one line each: DoBeginScene, DoEndScene, DoPresent and DoCreateTexture. DoBeginScene pushes a Call(Op::BeginScene) onto m_calls, DoEndScene and DoPresent work the same way, and DoCreateTexture just returns DeviceResult::Ok. The DoDraw definition has its full parameter list on one long line. Inside Quads(), the statement that folds u0, u1, v0 and v1 across the vertices, and the declaration of w and h from the texture size, both run well past the width used elsewhere. None of this is wrong. It just doesn't match the house style, where a function body always goes on its own lines inside braces and long lines wrap.

The same pattern turns up in the related files. The device base class has one-line TargetWidth, TargetHeight and SetClip, and the pure virtual DoDraw declaration is over-long. The bitmap code has a one-line CeilDiv, a one-line constructor, and case labels that put the TraceLine and break on the same line. The tests have misaligned trailing comments and crowded initializer tables. I'm handling all of them in one pass with the formatter, not by hand, so the result is consistent and can be reproduced. Fixing only the recording device would leave the declaration and definition of DoDraw wrapped differently, so the header and its implementation go together.

Nothing semantic may move. The comma-operator chains in Quads() have to keep every assignment in the same order when wrapped, which means the v1 assignment simply continues onto the next line of the same statement. The static_cast calls on the texture width and height stay as they are. The w and h declaration splits after the comma but is still one declaration. The q.source Rect initializer already wraps inside its braces, and I'm leaving it as it is. In the test's lambda passed to layers.Set, the capture list moves onto its own line, the opening brace of the body goes on a line of its own, and the body is re-indented.

Because nothing is supposed to change at runtime, there isn't a new behaviour to test. The check is that everything still compiles and the existing recording tests still pass unchanged. Those include the ones that count presents, check invalidation union and check layer order, and they use RecordingDevice's Quads and Presents directly. Running the format check over these files afterwards should report no differences, which is what keeps later changes free of whitespace noise.